On ARM builds, XML name scanning has no vector path. The header that picks out ASCII name characters sixteen bytes at a time only does so under SSE2, so ARM machines fall back to slower scalar code. The rest of the parser is gaining NEON paths too, and name scanning should get one as well. It must give exactly the same bit mask as the SSE2 version, so results do not depend on the platform.

Today AsciiNameCharacters exists only under __SSE2__. It takes a __m128i and ORs together four classes: letters (the byte with 0x20 set, so case is folded), digits plus colon, hyphen plus period, and underscore. It returns a movemask where bit i is set when byte i is one of those. When OLVEX_NEON is defined there is no overload, so callers have nothing to use on ARM. I am adding an #elif branch that takes a uint8x16_t and uses the shared helpers in NeonBytes, Equal and Bits, the same ones the other NEON paths use. This header needs to include NeonBytes.h for that.

NEON has unsigned compares, so each range check can be done as subtract-then-compare-below. I subtract the first character and test that the result is less than the count: 26 for letters, 11 for '0' through ':', and 2 for '-' and '.'. Bytes below the first character wrap around to large values and correctly fail the test. Bytes of 0x80 and above also fall outside, the same as the SSE2 result. A test should feed every one of the 256 byte values through both paths and check that the masks agree bit for bit. It should also check the edges: '/', ';', '@', '[', '`', '{' and bytes with the high bit set.